The font emulation header exposes two helpers in the qx::setup namespace: one that names the family of a font file and one that lists the machine's font families. They exist only to serve EnumFontFamiliesA, AddFontResourceA and the registry lookup in the same source file. They widen the header's surface, and they force it to include string and vector. The header should declare only the Win32 font calls it emulates. The helpers should become private to the implementation. Font enumeration and AddFontResourceA must behave exactly as they do today.

Today FontFileFamily and MachineFontFamilies are declared in the header under qx::setup and defined out of line as qx::setup::FontFileFamily and qx::setup::MachineFontFamilies, after the file's anonymous namespace closes. FontFileFamily maps a Windows path to a host path through SimSystem::Current() and reads the family from it with HostFamily. It returns empty when there is no system or no host path. MachineFontFamilies builds the list EnumFontFamiliesA walks. It starts with the setup record's "fonts" entries, then adds the registered WinIni files resolved through RegisteredFamily. Within this file the callers are RegisteredFamily, EnumFontFamiliesA and AddFontResourceA, and each uses the qualified qx::setup name. I still need to search the project to confirm nothing else calls these helpers. The build will settle that anyway once the declarations leave the header.

My plan is to move both definitions inside the anonymous namespace so its closing brace comes after MachineFontFamilies, and to call them unqualified. The other option the code suggests is keeping them in qx::setup and only dropping the header declarations. That would leave them with external linkage and no declaration anywhere, which is worse. RegisteredFamily sits above FontFileFamily and calls it, so the anonymous namespace needs a forward declaration near its top. I prefer that to moving the function bodies around. The move also has a lookup side effect. MachineFontFamilies calls ReadSetupRecord unqualified, and that works today only because the function is defined as a qx::setup member. Once it lives in the anonymous namespace, that call has to be written qx::setup::ReadSetupRecord.

With the declarations gone, the header no longer needs string or vector, so I drop both includes. Any file that relied on this header to bring them in transitively will fail to compile and needs its own includes. I need to check that. The exported API functions stay outside the anonymous namespace, and their bodies change only by dropping the qualifier.

Nothing observable should change. A test should fix the order of families EnumFontFamiliesA reports, and that filtering by a family name still matches exactly. It should check that a path containing a backslash or colon resolves directly. It should check that a bare file name is found under Fonts or System32. Finally, it should check that AddFontResourceA still falls back to the first line of a file that is not itself a font, and returns 0 when neither yields a family.